When the program is told to terminate while a modal dialog such as the login window waits for the user, it should end that dialog as if cancelled and then close cleanly. No "really quit?" question should appear, and settings should still be saved. Today this path has no coverage.

The main-window tests cover the normal close path: the close question is answered through the scripted prompter, the window closes, `App` goes away and `Common/ReadedColor` is written. Nothing covers a termination request that arrives while a modal dialog is running its own event loop. The login command (`ToolButton10`) is the natural case, since it opens `frmLogin` and blocks. If shutdown is not handled there, the login might finish with a user half set, or the close that follows might still ask its question with nobody left to answer it.

I'll drive this from a test instead of reasoning about it. A modal script waits for `frmLogin` and calls `main.PrepareShutdown()` from inside the dialog, as a signal handler would. After the command returns, `App->CurrentUserId` must be 0, meaning the login counts as cancelled. `main.close()` must succeed and free `App`. `prompter.shown()` must stay empty. `ReadedColor` set to 255 beforehand must still reach the settings. The modal-script helper needs its header in this file. The production side, meaning how `PrepareShutdown` ends open dialogs and skips the close question, still needs a look.